The store read calls return results whose value and message are plain public fields. Callers read them directly, even when the read failed. The store code is moving to one shared result type that hides those fields behind accessors. The analysis tree model has to build against that type and keep working exactly as it does now.

Today AnalysisTreeModel reads results through public fields. In load it takes store.count().value as the number of held recordings. In stillStored it compares entry.value.toBytes() against the listed entry. In select it moves read.value into samples_ and copies note.value and note.message into note_ and message_. Once the results only offer accessors, each of these becomes value() or message(). For the samples, I write std::move(read).value() rather than moving out of a reference. That only moves the vector if the type has an rvalue-qualified value() overload, and I still need to confirm one exists. The ok() checks stay as they are. The records page model needs the same edits, and any other caller of RecordingStore or RecordingNotes probably does too.

Some calls read value() without checking ok() first: the count in load and the note in select. The old fields simply held whatever the store put there on failure. I still need to check whether value() on a failed result returns that same default or asserts. A test should pin this down. A failing count should leave held at whatever value() returns, so the loop breaks at the first recording when that is not positive. A failing note read should leave note_ at the default and carry the store's message into message_.